Switching the chart on the proposal chart surface, or rebuilding its scene, makes the repaint stall. The old chart and the old scene each hold several copies of a large organization, and freeing them happens on the GUI thread before the surface can redraw. Replacing a chart or scene should feel immediate, without the repaint waiting on memory cleanup.

Today setChart assigns the new archive into m_chart, and rebuild assigns the new scene into m_scene. Each assignment drops the old shared_ptr on the GUI thread. When that was the last reference, the whole old structure is destroyed inline, before rebuild, fit and the repaint can continue. For a big organization that destruction is costly, and the delay shows up as a visible stall.

I want to swap the member with std::exchange and pass the old pointer to a small helper template. If that pointer is the sole owner, use_count() == 1, the helper moves it into a lambda run on QThreadPool's global instance, and the reset happens there. If something else still holds a reference, the helper just lets it drop, because no destruction happens then. The use_count check is not race-proof in general. It only picks which thread releases the pointer, though, and the shared_ptr stays correct either way. One thing needs a look: the archive and scene destructors have to be free of GUI-thread-only work such as QObjects or pixmaps. A test should confirm that replacing the chart still rebuilds and fits correctly and that the old archive is eventually freed.